A form's ambient font lives in a process-wide map keyed by the form's address, outside the form itself. The form's destructor has to remember to drop its entry, or a later form at the same address inherits a stale font. The ambient font should belong to the form, still defaulting to the 9.75-point design font, so controls read it directly from their container.

Today AmbientFont, SetAmbientFont and ForgetAmbientFont are free functions over a static std::map from const Form* to Font. A lookup that misses returns a Font with Size 9.75. Form::~Form calls ForgetAmbientFont so that address reuse does not leak one form's font into the next. UserControl::AmbientFont reaches that map through container_. Keeping per-object state in a global table keyed by pointers is the root problem: its lifetime has to be managed by hand. Making the font a public Font member on Form, initialised with Size 9.75, gives it the form's lifetime. The destructor can then go back to being defaulted, and the reuse edge case disappears.

A plain public member fits the plain set-and-read way callers already use the font. Callers change from SetAmbientFont(form, f) to form.AmbientFont = f. That covers the command storage test and the button host program, and probably others that still need a look. The form header must include the font header. A test should pin two things: a fresh form reports Size 9.75, and a control sees a font assigned to its container.